Some screens (diagnostics, freeze frame, trouble codes, command console) pause the adapter's background status requests while they are shown. If the link drops while one of them is open and the user then leaves, the requests stay paused: after reconnecting, status is never polled again. Leaving such a screen should always resume the status requests, whether or not the link is still connected.

Each of these controllers has its own holdLink that takes the link and calls shoulBlockStatus(true). Its giveLinkBack, which calls shoulBlockStatus(false), runs from viewWillDisappear only when scanner() exists and isConnected(). Otherwise the code just calls LinkHolder::releaseLink(), which only drops the delegate. So a disconnect during the visit leaves the block on, and it outlives the reconnect. The same take/give pair is copied into five controllers, and ScrollGraphViewController has its own giveBackLink that clears polled commands. I'd rather fix this once in LinkHolder than patch five copies.

LinkHolder will remember whether it blocked status and lift the block in releaseLink whenever a scanner exists, connected or not. Screens that block take the link through a single blocking entry point, and their viewWillDisappear just releases. InfoViewController never blocks, so its stray unblock goes away. The graph screen's command clearing moves into releaseLink behind an argument, still guarded by holdsLink() and isConnected(). The console still calls restoreSetup after release but no longer checks isConnected(), so I need to confirm restoreSetup does nothing on a disconnected link. DTCViewController still skips its local cleanup when disconnected. A test should drop the link on a blocking screen, leave, reconnect, and check that status requests resume.